Converting UTF-8 to a KsString, and back, is slower than it should be on the paths that matter most: long, mostly ASCII text, and text made mostly of two- and three-byte characters. Every conversion decodes into a large per-thread scratch buffer and then copies it into the string again. Both directions should be faster, especially on ASCII runs. Results must not change: the same units and return values, including the zero-byte, invalid-sequence and too-long cases, and the cut at the string's length limit.

Today KsMBS2KsString first assigns an empty Unicode string. It then decodes into a static thread_local array of kMostBytesPerString units and hands that array to AssignUnits, which copies it into the string a second time. ASCII runs are found by AsciiRun, which tests eight bytes at a time for high bits. Because a zero byte is ASCII, a memchr follows to find any terminator inside the run, and the units are then widened one at a time. Every other sequence goes through DecodeOne's walk over the six-row table. In the other direction, KsString2KsMBS fetches each unit with UnitAt and runs even pure ASCII through the per-unit branch. EncodedLength also loops over the table, though a 16-bit unit only ever needs one, two or three bytes.

I want to decode straight into the string's own storage. I open it with OpenUnits for min(n, kMostBytesPerString) units, since every unit takes at least one byte. I take the capacity from out.Len(), because the string may grant fewer units than I asked for, and I close it with CloseUnits. That removes the scratch buffer and the second copy. Units past the capacity still have to be counted, so the loop keeps its return values. A small put helper writes only while there is room. If the count ends up beyond the capacity, I call ReportStringOverflow and close at the capacity. That should keep the existing too-long test's cut at 32,765 units. If OpenUnits returns null, the capacity is zero and nothing is written.

For the bulk ASCII path, a 16-byte block widens the bytes with SSE2 unpacks. It returns the number of leading bytes that are both non-zero and below 0x80, found by OR-ing the bytes with a compare against zero and taking the movemask. A plain loop covers builds without SSE2. The block always stores all sixteen units, so I use it only when count + 16 <= capacity and at least 16 input bytes remain. Units stored past the stopping point sit beyond count, and either get overwritten or fall outside the final length. I considered keeping AsciiRun with a wider word, but it still has to be followed by the memchr and the per-unit copy. AsciiRun stays as the short-tail path. I teach it to stop at zero bytes with the borrow trick. That test can also fire just past a real zero, but the exact byte loop after it decides.

In DecodeOne, I read two- and three-byte sequences directly when their continuation bytes match 10xxxxxx. I reject overlong forms below 0x80 and 0x800, and leave everything else to the table. Anything the fast path does not take still falls through to the table, so the fast path must never accept what the table would reject. I still need to check the table's other rules for three-byte sequences against it. EncodeOne gets a two-byte fast path, and EncodedLength compares against the first two rows' largest values.

The reverse direction narrows 16 units with packus. A unit from 0x100 to 0x7FFF saturates to 0xFF, whose high bit stops the run just as a unit in 0x80–0xFF does, but packus reads units as signed, so one of 0x8000 or more packs to 0x00, whose high bit is clear. This only runs when 16 units remain and written + 16 fits in room. Otherwise the existing per-unit code handles the unit, and so does any unit the block stopped before.

The test should use texts longer than a block. It should place a two-byte character, a three-byte character, a zero byte and an invalid 0xFF at every position across more than two blocks. It compares against KsMultiByteStr2WCharStr as the reference decoder. For the zero byte, the result is position + 1 with position units. For the invalid byte, the result is -1 with exactly the units that came before it. Otherwise the full length is returned, and the text comes back unchanged through KsString2KsMBS.